talvane-pack currently produces packages whose manifest carries only a CRC-32 for each chunk. That catches accidental corruption, but nothing in the package shows which publisher made it. I want talvane-pack to optionally sign a package with a publisher key (given with `--sign-key`, with an optional expiry) and to create such a key itself (`talvane-pack keygen --out FILE`). Older clients that check only CRC-32 must still download signed packages.

Right now `main` passes everything after the program name straight to `ParsePackArguments`, which expects the full packing option set (input, output, partner, package, version, name). Key generation needs none of that, so a subcommand fits better than yet another flag. I check `argv[1]` for "keygen" before parsing and send the remaining arguments to a separate `RunKeygen`, giving it `std::cout` and `std::cerr` so tests can capture its output. The `argc >= 2` guard keeps a bare invocation on the normal path. `main` now uses `std::string` and `std::vector` itself, so I include them instead of relying on them arriving through other headers. The usage text gains `--sign-key FILE [--expires-in DAYS] [--issued SECONDS]` and the keygen line, and I wrap the long lines.

In the builder, signing needs digests stronger than CRC-32. `Hash` therefore takes a `strong` flag and computes SHA-256 from the chunk buffer it has already read, so each chunk is still read once. `ManifestXml` writes the optional `sha256` attribute only when `strong` is set, so unsigned output stays unchanged. Tests should cover both the keygen dispatch and that an unsigned manifest has no `sha256` attribute.